The connection spec header is tangled up with the live warehouse clients. Its ResolvedConnection can open a client itself, so the plain configuration and resolution code depends on every client's interface. Resolving a connection should stay pure data, and opening a client should live with the warehouse clients. Otherwise the spec layer cannot be used or built without pulling in client code.

Right now ResolvedConnection declares a connect() member, implemented in connect.cpp, that yields a unique_ptr to the client interface from the connection kind's connection.hpp. That single member is why this header includes connection.hpp and memory. The client interface and ConnectionError are moving into the warehouse layer, under tarv::warehouse with its own error header. Leaving connect() here would make the kind layer depend back on the warehouse. So I drop the member and the two includes, and callers go through a free warehouse::connect(resolved) instead. A free function over the resolved spec is better than keeping a member that forwards, because the dependency then points one way only.

After this, I have to fix up the callers. The export resolve_export_connection now calls warehouse::connect and returns a warehouse::Connection. EvaluateError and the tests switch to warehouse::ConnectionError. Files that leaned on this header for memory or connection.hpp still need a look so they include what they use. A test should check that resolving by name, then warehouse::connect, still yields the right client. For example, a DuckDB connection should report the DuckDb dialect. A failed connect should still surface as ExportError::Connection.